Tests that check log output currently use a log-capturing helper that lives in the production foundation logging code. That is test-only machinery in the shipping library. It should move into the test support code, and every test that captures log lines should keep working unchanged in behaviour.

Right now this post-request test and many others build a foundation::LogCapture to collect log lines while the object lives. They then ask it whether a line appears, through contains, or count its lines(). Because the class sits in the platform foundation log API, the production namespace carries something only tests need. I want to give the helper a home under the test support headers, in the lumaret::test namespace. Every test that captures logs then includes that header and names the new type. The tests already pull in their other support headers, such as short waits and fake boards, so this fits.

The shape of the class has to stay the same: scoped capture, plus contains and lines. Those are all the tests rely on. One test, CaptureSeesLinesLoggedWhileItLives, also logs from dispatchBackground. So the relocated capture must still see lines from other threads and ignore lines logged before it existed. Whether foundation still needs a hook for the test helper to attach to needs a look. Removing the old type from foundation should follow once no caller remains.